Ctrl+Q quits the program from the hall, but the same key does nothing useful from the room window that opens in front of the hall. It also does nothing when a refusal tip on the room window has the keyboard. The menu bar belongs to the hall, but its keys should work throughout the application. A user in a room, for example a guest who has just been refused chat, should be able to quit with Ctrl+Q from the chat field or the user search field, or while a tip shows. The key must not end up typed into the field, and a tip must keep its own keys.

The hall test fixture currently builds its HallWindowController with a throwaway default MenuCommands. That means no test can observe whether a menu command such as quit fires, from the hall or from any window opened over it. To pin the new behaviour down, I keep a MenuCommands member on the fixture and hand that to the controller. A test can then set commands.quit to a counter before calling open(). The member has to be declared before `hall` so it outlives the controller. The controller probably keeps the commands or a reference to them, and its destruction should not touch a dead object.

The cause on the application side is probably that the hall's menu actions carry shortcuts scoped to the hall window. Qt then delivers Ctrl+Q only while the hall or a child of it is active. The room window is a separate top-level window, and a tip shown as a sheet over it is its own window handle. Neither is covered, so the key reaches whichever widget has focus, or simply dies. I want the menu's keys to be application-wide while the menu bar itself stays the hall's. I don't want to duplicate the actions on every window. Copying shortcuts per window would drift, and it would also leave tips uncovered.

A tip is the subtle edge case. It takes the keyboard so that Return and Escape answer it. The application's keys must still pass through, but the tip should not be dismissed by them and should not swallow its own keys. Return must still answer a tip, as the gift panel test elsewhere expects. So after Ctrl+Q on the tip I check that quit ran and that the tip is still visible. Then I press its default button to clean up.

The hall test enters a room with OnLoginRoomSucc and waits for the QMRoomWindowController window. It activates that window, puts focus in the userSearchField, and clicks Ctrl+Q on the line edit itself. It expects exactly one quit and an empty search text, which shows the key was consumed as a shortcut and not typed. Then OnApplyMicRs(0) on the room delegate raises a refusal tip. I wait for the tip to become the active window and send Ctrl+Q to its windowHandle, not to a widget, so the key travels the way real keyboard input does. I expect a second quit. This file's room test needs ShellWindows.h, which I include.

Beyond this file, the guest acceptance test should show the whole path end to end. Ctrl+Q over the guest's tip must end the event loop with status 0, and a fallback timer exits with 3 if nothing quits. The quit duties must also run: the user is signed out, and the log shows they completed. Whatever routes the shortcut still needs a look, to be sure it does not also fire twice when the hall itself is active.